The game window tests leave some behaviour unpinned and have one flaky check. Nothing tests what a virtual X server with a single mode reports. It should list its current mode, refuse a different one, and not report the modes as changed. An absent monitor should give no modes and no window. Nothing tests what happens when the window system asks the window to close. That request should reach the game as a quit record and leave the window open. The class-name lookup with xdotool waits a fixed time and fails when other test programs load the shared server.

Right now the game window test file covers a refused mode change, the current mode never being set again, finding the window by its class name, and the black frames on closing. The class-name test opens the window, pumps events for 100 ms once, and runs a single `xdotool search --classname '^FullscreenGameWindowClass$'`. That one fixed wait is the weak point. Other test programs share the same X server and the same machine, so the window can map late and the search comes back empty. I want to retry instead of lengthening the single sleep. I'll loop up to 40 times, pump 50 ms, and search again, stopping as soon as something is found. That allows about two seconds on a slow run and costs little on a fast one.

The single-mode server under test offers exactly one mode. I want to pin down that `GetPlatformCurrentMode(0, …)` succeeds, that `ListPlatformDisplayModes(0)` is non-empty and contains the current width and height, and that `ChangePlatformDisplayMode(0, 800, 600)` is refused. After that refusal, `PlatformDisplayModesChanged()` should stay false. Monitor index 7 does not exist, so a current-mode query for it must fail and its mode list must be empty. `OpenGameWindow` with a `DisplayMode` on monitor 7 must also fail and leave no window behind. These edges are where a platform layer tends to index past its list or half-create a window.

The close request is the behaviour that matters most to the game. When the window manager asks to close, the toolkit must not destroy the window on its own. The close should come through as a quit record the game loop reads, so the game decides whether to exit. To test it, I'll open the window and clear pending input. Then I'll call `Close()` on the wx frame from `PlatformGameWindowFrame()`, which is what a window-system request looks like. After dispatching events, `GameWindowExists()` must still be true, and `TakePlatformInput` must yield a record whose kind is `PlatformInputKind::Quit`.

This needs the platform input and window headers and `wx/window.h` for `Close()`. Whether the frame's close handler already vetoes the close and queues a quit still needs a look. If it doesn't, the platform window code has to change to match. In the same work, sibling tests cover the loading screen without a window, alpha-scaled blits, and mode restoration after a crash or abort.